Several places in the camera and transport code, this benchmark among them, each keep their own private helper for reading the steady clock in nanoseconds. These are copies of the same chrono expression under names like steadyNs and steadyNowNs. They could drift apart, and every new user is tempted to write yet another one. The codebase should read the steady clock through one shared place, and the Nikon benchmark should take its timestamps from that same source as the code it measures.

This benchmark has a file-local steadyNs in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to nanoseconds. Three things use it: RealClock::nowNs, the idle-tick loop in BM_NikonIdleTicks, and the capture loop in BM_NikonCaptureRawJpeg, which passes the time into bench.ptp->tick. The USB backend, the camera engine's card work, the PTP driver's download timing and the device loop in the router each keep their own copy, and the Nikon real waits build the same expression inline in a lambda. All of them compute the same value under different names.

I'm adding a single steadyNanos to base/platform, next to nowMicros, and moving every caller onto it. I could keep the local helpers and just make them forward to the shared one. That would leave the extra names around, so I delete them outright. Because the benchmark lives outside namespace zq, it calls zq::steadyNanos with the namespace spelled out and includes base/platform.h. The values stay steady-clock nanoseconds since that clock's epoch, so deadlines compared against them in the tick and card paths keep their meaning. The router divides by 1000 for its stall check and still gets microseconds.

The other files have to drop their helpers and their now-unneeded chrono includes, and the Nikon waits can take steadyNanos directly as a function. A test should check that steadyNanos never decreases across successive calls. The benchmark should still build and report transactions_per_s as before.